Under Wine, downloads through the asynchronous WinINet transfer fail partway through the body even when the server answers correctly. Once the code asks how much data is available, the completion callback reports a failure whose "error" is really the number of bytes waiting. The transfer is then aborted with a confusing message. A completion should count as a failure only when WinINet says the call failed, so that the same transfers work on Windows and Wine. While in this code, the proxy password copy should be cleared as early as possible. The long lines should also be tidied to the project's line width.

`StatusCallback` handles `INTERNET_STATUS_REQUEST_COMPLETE` like this. If the info pointer is non-null and `infoLength` is at least `sizeof(INTERNET_ASYNC_RESULT)`, it copies `result->dwError` straight into `request.completionError`. Otherwise it stores `ERROR_INTERNET_INTERNAL_ERROR`. In both cases it clears `ioPending` and raises `kEventComplete`. It never looks at `dwResult`, so it assumes `dwError` is always either zero or a real error code.

That assumption fails under Wine. After `InternetQueryDataAvailable` finishes asynchronously, Wine reports success in `dwResult` and puts the byte count in `dwError`. Our handler then sees, for example, a few thousand in `completionError`. The read loop treats that as a failure, and `DescribeError` produces text for a number that is not an error at all. The reliable signal is `dwResult`: zero means the call failed, and only then is `dwError` meaningful. So I read `dwError` only when `dwResult == 0`, and otherwise store `ERROR_SUCCESS`. I keep the `ERROR_INTERNET_INTERNAL_ERROR` fallback for a missing or short info block. A short comment will explain why `dwError` alone is not trusted.

I considered a narrower fix: ignore `dwError` only while the pending operation is a query for available data, since `pendingRead_` already tracks that. But that ties the callback to one caller's state, and it would break again if Wine used the same field for another call. Checking `dwResult` follows what the structure means for every asynchronous call, and it needs no extra state in the callback. On Windows a successful completion probably already carries a zero `dwError`, so behaviour there should stay the same. That is worth confirming when testing.

In `Start`, the proxy login path currently keeps a widened copy of the login and a widened copy of the password. It wipes `parts.password` in two places: inside the branch, and again unconditionally afterwards. I will wipe `parts.password` right after widening it into `password`. That way the narrow copy is cleared before the options are set, and the duplicate wipe after the branch goes away. The login needs no local, so I pass `Widen(parts.login)` directly. The wide `password` is still wiped after `GetLastError()` is captured, so the error from a failed `SetStringOption` is kept. The immediate-success path after `HttpSendRequestW` can just return whether `PostMessageW` succeeded.

The remaining edits are reflows to fit the line width, and they change no behaviour: `FormatMessageW`, `SetTimeouts`, the `http://` prefix comparison, `InternetSetStatusCallbackW`, `InternetConnectW`, `HttpQueryInfoW` and the `std::min` in `ReadBody`. `SetTimeouts` iterates a braced list and `ReadBody` calls `std::min` with one. Both depend on `std::initializer_list`, so I include `<initializer_list>` directly rather than relying on it arriving through another header.

A test should drive the callback with synthetic `INTERNET_ASYNC_RESULT` values. A non-zero `dwResult` with a byte count in `dwError` must give `ERROR_SUCCESS`. A zero `dwResult` with, say, `ERROR_INTERNET_TIMEOUT` must pass that error through. A null pointer, or a length shorter than the structure, must still give `ERROR_INTERNET_INTERNAL_ERROR`. Each case should also check that `ioPending` is cleared and `kEventComplete` is posted. For the proxy path, a test should check that both the username and password options are still set. It should also check that a failure in setting them returns false with the original last error.